The ControlServer test for a configuration change reopening the listeners can fail at random. It lets the server pick free admin and HTTP ports, then expects those ports back after the reopen. Another process may grab a port while it is briefly unbound. The test should be reliable.

Right now the test calls Start() with no admin or HTTP port in Options, so the server picks free ones. It reads them back through AdminPort() and HTTPPort(). It then pushes a new configuration through Server->Config().SetConfig, which switches on SSL ports and reopens the listeners. Finally it expects the same admin and HTTP ports back, and the comment says a free port once picked is kept. Between closing and rebinding, that ephemeral port is unowned. Another test or process can take it, and then the test fails for no real reason.

I will hold the ports for the whole test with test::TReservedPort, the way the SSL ports here already are, and set Options.AdminPort and Options.HTTPPort from them before Start(). That way the program's own configured ports are what must survive the reopen, and the comment should say so. The StreamingServer listener test has the same weakness and needs the same fix for its admin, HTTP and stream ports.